Long runs of the simplicial stepper cannot be stopped: once `SimplicialStepper::advance` starts its step loop, a user interrupt is ignored until every step finishes. It should stop promptly on an interrupt, as the other integrators in the engine are being made to do, so large runs can be cancelled.

At present `SimplicialStepper::advance` prepares the pairwise coupling and then calls `core_.euler_step` once per step, with `compute_derivative` as the right-hand side, for all `n_steps`. Nothing in that loop checks for an interrupt, so a cancelled run keeps going to the end. The same loop shape is getting a poll in the hypergraph, splitting, torus and Ott–Antonsen runners. For consistency I follow their pattern: build an `interrupt::Poll` before the loop, check `poll.stop()` at the top of each step, and throw `interrupt::Interrupted` when it reports a stop.

I check between steps, not inside the derivative, so a stop never leaves a step half-applied. The phases keep whatever state the last finished step gave them, and the exception carries the stop to the caller. `advance` is not marked noexcept here, so the throw is allowed. That still needs a look in the header and at any overrides. I need the interrupt header included. A test should raise an interrupt during a long `advance`, expect `Interrupted`, and confirm that a run with no interrupt gives the same phases as before.